Two places decide which indexes count as unique: the code that builds upsert match conditions and the code that derives unique keys for the tables it creates. Each repeats the same inspection of the index JSON. If one copy changes and the other does not, upserts and table definitions could disagree about what identifies a document. One shared definition is wanted.

Right now `unique_keys` walks `s.indexes` on its own. It skips an index unless "options" is an object with a truthy "unique" and "keys" is a non-empty object. Then it collects the key names. `build_upsert_conditions` repeats that filter word for word. I'm moving the filter onto the schema as `unique_index_keys()`, which returns the key names of each qualifying index in index order. Both callers then loop over plain name lists. Putting it on `Schema` fits better than a free helper in either file, because the schema owns `indexes` and both callers already hold one. The key direction was never used, so the lists carry names only.

The names are `string_view`s into the stored index JSON, so they live only as long as the schema. `unique_keys` still copies them into `std::string` and still drops an index whose key lacks a plain column. A test should check that the table's unique keys and the upsert conditions match for indexes where unique is missing, falsy or truthy, and where keys is empty.